When a batch tag-editor function such as "Schreibweise: Groß" runs over all ID3v1 tags and the USB stick holding the current file has been pulled out, the run asks for the missing medium. If the user picks "Vorgang abbrechen" there, the run should end at once. It should not ask anything further or go on to touch the other files, and the editor should stay on the file where the run stopped. Today this path is not covered by any test, so a regression could quietly write to files the user meant to leave alone.

The editor tests already walk a batch run across several files and check TagEditorPosition and the resulting tag contents. None of them exercises the removable-medium prompt during the save step. The run goes through wechselmedien. With intEinstellungenNichtVerfügbarFragen set to 1 it probably calls the WarteDialog hook and then reads NichtVerfügbarWahl to decide what to do. The choice "abort the whole operation" is the one I care about. It must end the loop, not just skip the file, and it must not show a second question or a closing message.

I want this checked without real hardware, so I pull in the fake drive list from support/FalscheLaufwerke.h. It gets a fixed root and a removable "stick" directory labelled STICK. I point wechselmedien.laufwerke at it and mark index entry 1 with Datei_Wechselmedium "STICK" so the lookup ties the file to that medium. After opening both files I set eingelegt to false on the stick, which makes the medium vanish between loading and saving. That is the exact window the task describes. The dialog hook counts its calls and sets NichtVerfügbarWahl to 2. I assume 2 is the abort choice, and that still needs confirming against the prompt's option order.

The test should pin down four things. The wait dialog is shown exactly once. The only message box is the initial confirmation question, answered Ja, so no follow-up summary or second prompt appears. TagEditorPosition stays at 1. The second file's bytes on disk match what they were before the run. I pass 3 as the argument to Ausführen to select "Alle ID3v1-TAGs", matching the confirmation text. If the production code treats abort like skip, the byte comparison on file two or the message list will fail, and that is the behaviour this test should catch.